Converting a Decimal to double is slow. Every call formats the value as text and parses it back, and weights and prices get converted constantly. I want the conversion to be fast in the common cases. It must still return exactly the same double that parsing the decimal's exact text returns, with no change in rounding.

Right now toDouble formats the value with toString() and parses it with QString::toDouble. The existing comment explains why: strtod rounds correctly from the exact text, and a naive division would not. That reason only applies to the general case, though. If the unscaled integer's magnitude is below 2^53 it converts to double exactly. Every power of ten up to 1e22 is also an exact double. IEEE division of two exact operands rounds once, correctly, so it produces the same result as correctly rounded parsing. I'll add a fast path under those conditions: m_scale from 0 to 22 and |m_unscaled| < 2^53, computing qint64 to double and dividing by a table entry. Anything else, including negative scales and wider values, stays on the text path.

The test should compare against text.toDouble() directly. The samples should sit on the boundaries: 9007199254740991 (takes the fast path) and 9007199254740993 (falls back), scale 21, negatives, and long fractions. It should also sweep pseudo-random three-decimal weights.